When the status timeline is zoomed out so that several status changes land in the same pixel column, the bars are drawn wrong. Records that start in one column but end at different places are not combined, so overlapping pieces for the same column reach the bar painter, and a short-lived bit can appear to last longer than it did. Each pixel column should show every bit that was set at any moment inside it. After that column, only the state that actually held on should continue. Dense histories should also stay cheap to paint.

Today `walk` turns each record into a column span. The start `a` is the column of the record's time, and the end `b` is the column of `cur.until()`, with `b` forced to be at least `a + 1`. Only consecutive records with exactly the same `(a, b)` are OR-ed together. Take a short record followed by a long one in the same column. The first gives `(a, a+1)` and the second gives `(a, b)`, so both are handed to `RunBuilder` as separate runs that start at the same column. The first record's bits then stand alone for that column, and the second's cover the column again. That is probably not the ordered, non-overlapping input `RunBuilder` is built for. The loop also calls `until()` on every record even when many of them collapse into one pixel.

I want to walk the records one column at a time instead. For the column a record starts in, I work out the first millisecond of the following column and take in every later record that begins before it. All their masks are OR-ed into that one column, and the mask of the last one is kept apart. Only that last record can reach past the column, and it holds until the next record's time or, if there is none, the module's latest poll. So each column gets one run, `a` to `a+1`, with the OR of all masks. A second run from `a+1` to `b` carries only the last mask, and only when `b > a + 1`. The record that stopped the inner loop is already read, so it becomes the next column's first record and nothing has to look ahead twice. For this the cursor needs `lastPoll()` exposed, and its `atEnd`/`next` get cheaper by holding a block pointer rather than indexing the chain each time.

The column function and the first moment of a column have to agree exactly, or a record could be filed under one column and drawn in another. So I compute the column as `left` plus the floored offset `(t - from) / msPerPixel_`, clamped to the plot width, in the same form xOf() uses. The first moment of column `c` is `from + ceil((c - left) * msPerPixel_)`. A record at exactly that time belongs to column `c`, not the one before it.

Several edge cases need care. A record that starts before `from` is pinned to the first column. If its span ends before `from`, it can only be the newest record with no poll since the view began, and the walk stops there. Starting at or beyond `right` also stops the walk, as does running out of records. Gap records still map to `kGapBit` and take part in the OR just like bit masks do.

A test should put two records inside one column and a third several columns later. It should then check that the first column shows the union of the two masks and the columns up to the third show only the second mask. It should also cover a record that lands exactly on a column boundary, and a newest record whose span is closed by the module's last poll. A last poll before `from` should draw nothing.